Overtime entered with a decimal number of hours can be computed one peso short when the exact result ends in a half. For example, 2,3 hours at 50 % on a salary of 900.643 for a 45-hour week should pay 16.112, following the rule that exact halves round up. It matters because payroll amounts must match the hand calculation.

Worked by hand, the hourly value is 900.643 / 30 × 7 / 45 = 4.670,0007, which rounds to 4.670,00. Overtime is then 2,3 × 4.670 × 1,5 = 16.111,5, an exact half that must round up to 16.112. Binary floating point cannot hold 2,3 exactly, so the product probably lands a hair below 16.111,5 and rounds down to 16.111. The other golden rounding tests cover rates and UF values times pesos but not a fractional hour count, which is why this case has slipped through.

I want to fix this where overtime is computed rather than by changing how the hours are stored. Scaling the hours to an exact whole number, or rounding against a small tolerance before the final half-up step, keeps exact halves behaving like the other amounts. I'll add a golden test with these figures and Fonasa health. It should pin that the calculation succeeds, that nHorasExt still reads back as 2.3, and that HorasExt is 16112.